The map view shows the azimuthal map, the beam and the other station, but it cannot show worked stations or spots. Users want both as markers on the map, spots drawn above worked stations. Hovering over a marker should show a tooltip about that station. Clicking a marker should act on that station, and when it does, the click must not also set the other station at that place. This lets the map be used to look at activity at a glance and to pick it.

Today MapView keeps the other station, the beam and the night time, and it redraws a cached picture when the overlay goes stale. A left-button release turns the position under the pointer into the other station. The widget holds no collection of points and has no hit testing. AzimuthalMap is gaining drawPoints over a span of PointSets and a pointRadius, so the view needs to hold two layers and feed them in. Worked stations go in as dots, lowest. Spots go in as diamonds above them. Setting a layer only marks the overlay stale through overlayChanged, so the base does not have to be rebuilt.

For hit testing I convert the widget point into map pixels using placeOfMap and the ratio of map size to place width. The reach is the marker radius plus a few widget pixels of slack, scaled the same way. I search spots first and return the nearest one within reach. Worked stations count only if no spot is hit, which matches the drawing order. Points whose opacity is not above zero are skipped, and the negated test also excludes NaN. The click callback returns a bool so the caller decides whether the marker took the click. If it returns false, the existing other-station path still runs.

Tooltips go through event() on QEvent::ToolTip rather than a fixed widget tooltip, because the text depends on the hit. An empty text hides the tooltip and ignores the event. I also need to include QHelpEvent and QToolTip. Tests should check several things: a spot beats a worked station at the same spot, the nearest point within a layer wins, points beyond the reach or fully transparent are not hit, and a handled click leaves the other station unchanged.